The test host program has no command that makes its dispatcher throw. Without one, we cannot check how the host layer reacts when a command handler raises an exception instead of answering. We want a command that triggers that failure on demand so tests can cover it.

Today the test program's dispatch function handles a fixed set of commands: emit, need_udid, drop, setup_report, and a few others. Each of them either answers through call.responder or, in the case of drop, deliberately moves the responder away unanswered. None of them lets an exception escape dispatch. That leaves the host's handling of a throwing dispatcher untested. The related runtime change, which turns a failed job into text such as "task N panicked with message ...", probably needs such a case to exercise it from start to end.

I'll add a "throw" branch that raises std::runtime_error("boom") and include <stdexcept>. I'll also list it in the header comment next to the other commands. I'll throw a standard exception with a message rather than a bare value, so the message path gets covered; the non-std case is already covered by the unit test that uses 42. A test should check that the caller's promise settles, presumably with a rejection that carries "boom", and that the host keeps serving later calls. While I'm here I'll split the need_udid if/else onto separate lines to match the formatting.